When the player gives the play away, the game waits if it thinks the puck is still moving. Today a zoom flash left running by an earlier face-off counts as a moving puck. Since the puck paths are not animated yet, nothing ever ends that flash, and the turn never hands over. Only a path that is really still on its way should hold up the hand-over.

Today PuckTiming::pathAnimating treats the puck as on its way whenever any of four timers is enabled: flight_, settle_, frames_ or flash_. For now the StillPuck runner shows a named path at once and carries the game on from the path's end, so none of those timers ever ticks to an end. If a face-off zoom leaves its flash timer enabled, pathAnimating stays true and EndPlayerTurn waits for good. The timers are the wrong witness. Only the path runner knows whether a path it dispatched is still going. So I give PuckPathRunner a pure virtual pathRunning(), have StillPuck answer false, and make pathAnimating simply ask paths_. I could instead clear the flash when the zoom ends, or leave flash_ out of the check. But either way the check would still rest on timers that have no ticks yet, and the real path runner will later know its own state better.

The existing HandOverTest case needs rework. It faked motion by starting TimerPukZoom1, which would no longer count. In both passes I start TimerSLPandWS2 (interval 50), which is probably the leftover flash, so the "over" pass proves a stray timer does not block the hand-over. In the "moving" pass I install a RunningPath runner that reports true, which means the puck needs a setPathRunner hook. The test should pin that the turn hands over despite the leftover timer, and still waits when the runner says a path is running.